When two disks in the same snapshot report the same serial number, every disk-based CIM object keys on that shared serial. The firmware instance ID, drive DeviceID, location and media stats then collide and point at the wrong disk. A duplicated serial should count as no serial, so those disks are keyed by enclosure box and bay instead.

Today every OrbalDiskInstance subclass builds its keys straight from `_serialNumber`. That covers the firmware `_instanceID`, the drive's `_deviceID` through `Orbal::diskDriveDeviceID`, the location's `_physicalPosition`, `_modelSerialKey`, and the lookup in `_lastDisk`. The only fallback to the box/bay key is for a serial made up entirely of blanks. If two disks report the same serial, both get identical keys, and `_lastPhysicalDisk` can return the other disk. Uniqueness cannot be judged from one disk, so the snapshot's set of serials has to come in through the constructor. I'll store a separate `_namingSerial`: the disk's own serial, or empty when it is duplicated. I'll keep `_serialNumber` as reported, so the real serial is still shown as a property.

Every key and `_hasSerialNumber` switch to `_namingSerial`. That lets `QDT_OLMediaAccessStatData` drop its own whitespace check and call `_hasSerialNumber()`. Every subclass constructor gains the serials parameter, and the places that construct these objects probably need updating too. A test should put two disks with the same serial in one snapshot and pin that:
- both fall back to distinct box:bay keys;
- a unique serial is still used;
- the lookup by key finds the right disk.